The navigator is supposed to let tools borrow a view's device context and give it back, but this path has no coverage and its behaviour is loosely defined. I want it to work and to be documented. Asking for a view's context should return the context from that view's driver and count one more use. Giving it back should drop that use again. A null view, a driver that is not device-context based, or a driver with no context should give null or do nothing, never crash. While the context is held it should be mapped onto the viewport, and it should get its original mapping back once released.

The navigator header already declares GetDc and ReleaseDc, next to the GetGlContext overloads. Their comments are thin: GetDc says null "without one" and ReleaseDc just "gives back" a context. Next to GetGlContext there is probably no definition of either one, so any tool that calls them either fails to link or depends on something untested. Nothing checks use counting or the mapping of the context.

My plan is to keep the navigator thin. GetDc returns view->GetCdc() for a non-null view and null otherwise. ReleaseDc calls view->ReleaseCdc(dc) only when the view is non-null. I could do the dynamic_cast to CDsDriverCdcBase inside the navigator and call GetDC and ReleaseDC myself. But the view already owns that knowledge, and GetGlContext(CDsView3dCdc*) follows the same pattern of asking the view. My guess is that GetCdc/ReleaseCdc do the cast and use counting, and that they set the viewport mapping. I still need to confirm that before I rely on it in the comments. The header comments should spell out that each GetDc is one more use on CDsDriverCdcBase::GetDC, and list the three null cases. They should also say that ReleaseDc gives back one use and does nothing for a null view or another kind of driver.

The edge cases are a view with no window and no CDC set, a null view, and a view whose driver has been swapped for a non-CDC driver. Each has to produce null, and the matching release has to be harmless. Nested use matters too: two GetDc calls need two ReleaseDc calls before the count reaches zero, and the mapping should only be restored at that point.

The test builds a CDsView3dCdc with a viewport inside a MemoryCanvas. First it checks that GetDc is null before SetDC. After SetDC, two GetDc calls should both return the canvas CDC and leave GetDCUseCount at 2. While the context is held its map mode should be MM_ANISOTROPIC, and after two releases the count should be 0 and the mode back to MM_TEXT. Finally the test covers the null view, and the recording driver installed through ViewTestDoubles, where GetDc should be null and ReleaseDc should do nothing. For this the test file needs DsDriverCdcBase.h, DsView3dCdc.h, MemoryCanvas.h and ViewTestDoubles.h, and its header comment should mention the device context.